Images can only be drawn whole, one frame at a time, and nothing can be drawn into an image. Two things are wanted. The first is cutting a rectangle out of an image, such as a cell of a texture atlas, and drawing, turning and scaling it like any image. It should share the source's pixels, so later edits show, and it must never pick up neighbouring pixels under filtering. The second is an image that drawing can be redirected into. Its contents should survive the graphics being closed and reopened, and selecting it should fail cleanly when the driver cannot draw into it.

Today a TImage owns its per-frame pixmaps, frames and seqs, and Frame only rebuilds when the graphics sequence changes or a write lock has cleared that frame's sequence. Lock ignores the read flag. On a write it drops the frame and bumps edits. There is no notion of an image that borrows another's pixels, and no way to point drawing at an image. I'm adding two public entry points. CreateSubImage takes an image and a rectangle. CreateRenderImage makes an image, and SetRenderImage and RenderImage select it and report which one is selected.

For sub-images I want a view, not a copy. The image keeps `_parent` and `_part_x`/`_part_y`, and Lock forwards to the parent's Lock and returns a Window of that pixmap. Writes then land in the source, and a sub-image of a sub-image resolves through the chain. The catch is staleness. A sub-image's frame is cached by sequence, so it wouldn't notice the source changing. I'll give every image a `_revision` that write locks bump, and record per frame which parent revision it was made from in `_parent_revisions`. Building a separate texture from the windowed pixmap, rather than drawing with UV offsets into the atlas texture, is what guarantees filtering never bleeds from neighbours. That includes the padded right edge of a non-power-of-two texture. The auto mid-handle should apply to sub-images. A rectangle that does not lie fully inside the image returns Null.

Render images get `_render` and their own `_render_state`, which holds drawing state kept between selections. The header needs those fields declared. Two hazards follow. Locking the image while it is the target must raise, because its texture is where drawing goes and the pixmap is behind. Drawing the target, or a sub-image of it, into itself must draw from a grabbed copy, because sampling a texture while rendering into it is undefined. When drawing leaves the image, its contents are read back into the pixmap, so the image survives a graphics reset. IMAGE_MIPMAPPED is dropped, and SetRenderImage raises for non-render images.

Tests should pin down several things. The sub-image frame is exactly the rectangle's pixels and is cached while nothing changes. A write to the source remakes it. A write through the sub-image shows in the source. Nested sub-images land in the first source. Out-of-range or empty rectangles give Null. On a real GL driver, a filtered, rotated, scaled atlas cell should render the same as a standalone copy of that cell.